The label-generation code still calls the old shared database and workstation helpers, the lookup, sequence, machine-name and layout-usage routines, through an include at the root. Those helpers now live in a host layer with separate database and workstation parts. Every label module, the box-number generator included, should move to that layer so the old header can go. Behaviour must stay the same.

Right now GerarNumeroCaixa pulls the company code for a production line through rotinas::BuscarValor. It passes the table, column and key names wrapped in QStringLiteral, plus an empty QString for the unused filter. It then takes the next box number from rotinas::ProximoSequencial on ORVEX_PCP.SQ_NUMERO_CAIXA. Nothing is broken in the logic. The problem is that these calls depend on the root-level RotinasBanco header, which the project is leaving behind in favour of host/RotinasBanco and host/RotinasEstacao. So I am swapping the include and the namespace here, and doing the same in the other label files, such as the layout parameters, ZPL printing and test label modules, so that none of them depends on the old header.

The host BuscarValor evidently takes plain string literals and a brace-initialised empty argument, so I can drop the QStringLiteral noise and the explicit QString(). I'll keep the sequence name as a QStringLiteral, since that is how the host ProximoSequencial call will be written. In other files host::EmpresaAtual() now returns something that needs .toInteger(), but this function does not call it, so no conversion is needed here. Table, column, key and sequence names stay exactly the same. A test should check that GerarNumeroCaixa still resolves the company for a given line and produces the same formatted number, including the default "00000000" picture when none is configured.